The playback status messages, such as the ones for loading the song, a song that cannot be read, and playing without sound, are always shown in Japanese. Now that the interface can be switched to English, they should follow the chosen interface language like the rest of the program.

ChartPlayback emits its status texts through statusChanged as fixed QStringLiteral strings. That happens when the player starts or stops waiting, and in showSongProblem for an unreadable song or for silent playback. Because they are literals, no translation catalogue can reach them, and an English interface would still show Japanese here. ChartPlayback is a QObject class, since it connects signals and emits. That means tr() is already available, and I can wrap the strings directly. The non-QObject files get a small Texts struct with Q_DECLARE_TR_FUNCTIONS, but that would be pointless here. The context becomes the class name, which lupdate picks up.

For the silent-playback detail, .arg(m_silentReason) must stay after tr() so the translated text keeps its %1 placeholder. The reason string itself comes from elsewhere and stays as it is. The empty-status branch needs nothing. A test should use LanguageScope with English, trigger a song failure and then a wait, and check that statusChanged carries the English texts.